The UI test suites each carry their own copy of the key-press helper and each start through a bare QTEST_MAIN, with no name for the run. I want one shared key helper and one shared entry point that names each test, so fixes land once and stay consistent across suites.

Today this status pane test defines a private Key(QWidget*, int) in its anonymous namespace. It builds a QKeyEvent press with no modifiers and sends it through QApplication::sendEvent. The iomap and latch pane tests each have nearly the same function, and the iomap copy also takes a text argument. The shared test support header is the natural home for it. There it takes an optional text defaulting to empty, so the calls here that pass only a key keep their behaviour. I drop the local copy, because it would probably clash with the shared one or hide it, and the call sites stay unchanged.

For the entry point, I include support/ui_test_main.h and swap QTEST_MAIN for KORVEX_UI_TEST(StatusPaneTest, "status_pane_test"). The string matches the test's file name, and the same swap applies across every UI suite. What that macro does with the name still needs a look. The tests themselves should still pass unchanged under it, key presses included.